The plan loop has two entry points: a serial overload of RunPlan that takes a single per-combination body, and one that takes compute/deliver steps and a job count. The serial overload duplicates what the stepped one already does with one job. The two contracts could drift apart, and callers have to choose between them. Keep one RunPlan, remove the serial overload, and keep the tests covering the same behaviour: order, stop requests and early ends.

Today the header declares a `CombinationBody` type and a `RunPlan` overload that takes it. That overload runs the body for each combination, asks the sink about stopping, and reports progress. Next to it sits the `PlanSteps`/`PlanJobs` overload. Its own comment says that with one job it computes and delivers on the calling thread, "exactly as RunPlan with a body does." The serial overload therefore adds nothing. I am dropping it and folding its description into the remaining overload: the stop check before each delivery, progress of `stage`, the completion notice, and the returned outcome. The file's opening comment also gains a sentence on the one-job case.

The tests in this file call the body overload directly, so they need a new route. I considered rewriting each lambda into a compute step. A small local helper, `RunSerially`, keeps the test bodies unchanged. It builds a `PlanSteps` whose `compute` returns a `DeliverStep` that calls the test's body with the captured index, then calls `RunPlan` with a default `PlanJobs{}`. That presumes the default means one job and no shard, which is worth confirming in the struct. Because the body now runs inside the deliver step, the tests still see it run per combination in plan order. Capturing `body` by reference is fine because the call is synchronous. The test file needs `<functional>`.

The existing tests should keep pinning the same things: every combination visited in order, a stop request after two combinations halting the run, and a body failure at index 1 ending the run with that outcome. Other callers of the removed overload probably exist and still need a look.